The window cannot tell whether a calculation has unsaved changes. Without that, it cannot mark a modified calculation in its caption, and it cannot ask before closing or opening another file would lose work. Every change to what gets saved should be detectable: the name, category, tie-in text and cells. Opening a file should replace the content without making an earlier saved state look current again.

Today SetCalcName and SetTieInText are inline setters that simply assign. ChooseCategory writes the header cells and sets categoryCode_. Nothing counts these changes. I'll give Calculation its own revision_ counter and expose Revision() as revision_ plus the table's count. The setters bump the counter only when the value actually differs, and ChooseCategory bumps it only when the code changes. That way, re-choosing the same category or retyping the same name leaves the calculation clean. The material and diameter choice state stays out of the count, since it isn't saved.

Opening a file needs TakeContentOf. It takes the name, the tie-in text, the category (only if the other calculation has one, because a code of 0 never resets ours) and the table. The tricky part is that moving the other table in brings that table's own counter with it, so the sum could drop back to a value seen earlier and look unmodified. To avoid this, I'll take the current Revision()+1 and set revision_ so the sum equals exactly that. The table's counter then continues from there. Tests should check that a save clears the mark, that an edit sets it, and that an open after edits never matches a stale revision.